Several benchmark programs each define their own private helper that runs a multi-statement setup or cleanup SQL script inside a transaction and commits it. The copies are identical. They also share a name with the shared support library's single-statement runner, which invites confusion about which one a call uses. The shared support code should offer this "run a script and commit it" behaviour once, and the benchmarks should use it instead of their local copies.

In this benchmark file, Limpar and Modulo both go through a file-local Executar. It opens a TOraTransaction on the session, calls ExecuteScript with the semicolon-separated SQL, and commits. Another benchmark has the same three lines word for word. The support library already declares a bench::Executar with the same signature, but that one runs a single statement through TOraQuery::ExecSQL with no explicit transaction. Two same-named functions with different semantics is a trap, and the copies will drift.

I'll add a second shared function next to bench::Executar in the support code rather than change bench::Executar to handle scripts. Other callers probably rely on the single-statement, query-based behaviour, and switching it to ExecuteScript inside a transaction could change how they behave. A distinct name, ExecutarScript, makes the intent explicit at each call site. Its header comment should say that statements are separated by ";" and that the script commits in its own transaction. The support source needs to include oradb/TOraSession.h for TOraTransaction. Each benchmark drops its local Executar, includes support/Captura.h, and calls bench::ExecutarScript for cleanup and for SqlPreparar.

The behaviour must stay exactly as it was: same transaction, same script execution, same commit. A quick check is to run the benchmarks and confirm that the prepared rows exist before timing and are removed by Limpar. I'll also grep for any other benchmark still carrying a private Executar with this body, since those probably need the same switch.